The test file for the chime player and the seed-scatter run no longer matches the project's formatting style. Many lines run well past the column limit: long QTest::newRow chains, the WAV builder, the sound-server setup and the count_if check in the hostile-files test. Several other sources drift the same way. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour or test coverage.

The test file works as it stands. It builds WAV images with wav(), starts a private pulseaudio with a null sink and records its monitor through parec, feeds table-driven cases to ChimeFile::decode, and drives Form1 against hostile files under the chime's path. Nothing in it is wrong at runtime. The trouble is purely its shape. Lines such as the body concatenation in wav(), the pulseaudio argument list, the decode call and the QCOMPARE over file.chime.samples run well beyond the limit the rest of the project keeps to. The lambda passed to QTest::qWaitFor in hears() is laid out in a way the formatter would not produce.

The cause is that these lines are not in the shape the formatter produces. The other sources touched alongside show the same drift in both directions. Some lines are too long, such as the candidate loop in defaultPlayerPath. Some are broken where the formatter would join them, such as the SeedScatterRun constructor declaration. The empty quiet() body is written on one line where the style wants the braces on their own lines. So the right move is to run the project's formatter over all of these files together, not to hand-wrap the worst offenders. Hand-wrapping would only bring the next format run's churn back.

I accept the formatter's output as it is, even where it looks odd. The clearest case is hostileFiles_data. There each row has two string literals, and the formatter puts the second on its own line under the first <<, even though the row would fit on one line. Fighting that with clang-format off markers or a hand layout would defeat the point, which is a tree the tool leaves alone. The same goes for the chained grabWindow call in onScreen(), which now sits one call per line, and the leading = and && continuations. Those follow the style's rule of breaking before binary operators.

The edge cases to watch are ones where reflowing could change meaning. The first is the string literals that hold embedded NULs and escape bytes, such as "\xff\x00" and "\x88\x58\x01\x00". They must not be split or merged, because adjacent-literal concatenation could change their length. The formatter only moves whole tokens, so they stay intact. The second is the script text for null.pa. It is a literal followed by + socket().toUtf8() + '\n', and the wrap happens at the + rather than inside a literal. The third is the mutable lambda with the init-capture i = 0 inside count_if. It keeps its capture list and body and is only reindented and rewrapped.

Nothing else needs to change by hand. No identifiers, expected messages, timeouts or thresholds move. The cutoff of 330 in hears(), the 10000 ms waits, the 40000 radius bound and the expected problem strings stay as they are. The test data tables keep the same row names, columns and values, in the same order.

The check that matters is that the existing tests still pass unchanged: the decode table, the hostile-files cases and the layout rows in the form test. After that, running the formatter again over every touched file should produce no further edits. That second run is what shows the tree is actually clean.